The search window ("Recherche") lists the matching references but gives no sign of which ones the operator has already worked. The main window can now use a traffic log of contacts. When one is in use, the search results should mark the references that the log holds as worked, the same way the main list does. Any problem the log reports should be shown to the user once the results are on screen. Without this, the operator has to cross-check each search result against the log by hand.

Today `Rechercher` takes only the reference file and a parent. `runSearch` calls `Cherche_Ref` with the criterion, the text and the file, and hands the resulting `LineList` straight to `results_->setLines`. Nothing about the log reaches the dialog. I'll pass an optional `TrafficLog*` as a trailing constructor argument with a null default, so existing callers keep compiling. The main window, which owns the log, should probably pass it when it opens the search; that call site still needs a look.

To know which result lines are worked, I need each matching record as it is kept, not just the final text lines. `Cherche_Ref` now takes an optional `SearchRecordSink` that receives each `MatchingRecord` as its line is kept. That avoids running the search a second time through `forEachMatchingRecord` and re-parsing lines after the fact. I read the log once before the search. In the callback I push one bool per kept line, so the vector stays aligned with the result rows. The header line is never marked worked. When there is no log, or the reading has no `worked` set, the vector stays empty and `setLines` gets an empty vector, which it should treat as "nothing marked".

The log's notices are shown only after a successful search, ahead of the "Pas de référence trouvée" message. On a read failure the window stays unchanged, as before.

Tests should cover these cases:
- Without a log, nothing is marked.
- With a log, exactly the records it holds are flagged.
- The header is never flagged.
- Notices appear once.
- A failed read changes nothing.